The Wine test of cubesaver.exe only runs on a private Xvfb at 640×480×16. It never checks how the saver behaves on a real Xorg server, where Wine actually switches the display mode for the fullscreen picture. We want the same Wine test to run against both an Xvfb and an Xorg server. On each, it should confirm that the screen runs at the picture's size while the cube is shown, and that the desktop's original mode is back once a mouse move ends the saver. Where a server kind is unavailable, the test should be skipped, not failed.

Right now the wine test is a plain TEST. It builds a session with a fixed server_kind::xvfb spec of 640, 480, 16 and spawns /usr/bin/wine on CUBESAVER_EXE. It waits for red pixels, checks the picture against the msvcrt rand positions, moves the pointer and expects a clean exit. It never looks at the screen mode. On Xvfb that hardly matters, since Wine cannot change modes there. On Xorg, though, Wine does a mode switch, and a missed switch or a missed restore would go unnoticed.

I'll turn the test into a value-parameterised suite over server_spec, with one Xvfb instance at 640×480×16 and one Xorg instance at 1024×768×16, named via describe(). Some machines can't start Xorg, so each run first asks cannot_run for the kind and calls GTEST_SKIP with the reason instead of failing. I pick this over a separate Xorg test because the picture check and exit check are identical, and duplicating them would let the two copies drift apart. The Xorg size differs from the picture size on purpose, so a mode switch is visible in the result.

The test reads current_mode before spawning wine, because the spawn itself can change the mode. While the cube is up it expects picture_width and picture_height. After the exit it expects the desktop width and height again. The helpers server_spec, cannot_run, describe, current_mode, mode and the picture-size constants probably need adding or exposing in xdrive.h, and that still needs a look. On Xvfb the "during" check only passes if picture_width and picture_height equal 640 and 480, so I should confirm that they do.